Our add-in's drop-downs open a list window that has to float above everything, be a child of the desktop, and be owned by the control that opened it. That ownership lets it go away with the control's dialog. The CWnd layer can read a window's owner but has no way to set one. Nothing tests that such a list shows without taking activation or focus from the frame and control, or that it is destroyed with them. We need both the ability and a test.

CWnd today offers GetParent and GetOwner, and GetOwner reads GW_OWNER through FromHandle. There is nothing to set the owner after creation. For a list created as a child of ::GetDesktopWindow(), the only way to tie it to its control is SetWindowLongPtr with GWLP_HWNDPARENT, which changes the owner rather than the parent. So I'm adding a small SetOwner to CWnd that writes GWLP_HWNDPARENT and takes nullptr to clear it. The other option would be to pass the control as the parent at creation. That would make the list a child of the control, clipped by it, and not a desktop-level popup, which is the wrong shape for a drop-down.

The test builds a visible frame with a tab-stop control and a topmost tool-window list using style 0x44800000 under the desktop. It then sets the owner and checks that GetOwner returns the same CWnd pointer, which relies on FromHandle mapping back to the permanent object. It also checks that ::GetParent still reports the desktop. With focus on the control, it shows the list with SWP_NOACTIVATE and then ShowWindow(SW_SHOW). The active window must stay the frame and focus must stay on the control. Finally, destroying the frame must destroy the owned list (::IsWindow false), and the CWnd must clear its m_hWnd. That last check depends on the framework detaching on WM_NCDESTROY, which probably already happens but still needs a look.